Reading entropy-coded JPEG data byte by byte through ByteStream is slow. Every byte costs a call to an out-of-line function, and a caller that wants to look through the buffered bytes in bulk has no way to see them. The region-decoding work needs fast access to the stream for baseline rewriting.

Today ByteStream::next is defined in the source file. It refills when at_ reaches filled_, returns -1 if fill fails, and otherwise returns the next buffered byte as an unsigned value. Each byte therefore goes through a function call that the compiler probably cannot inline across translation units. The new region scan decoder and the baseline writer read many bytes, so this path matters. I am moving next into the header unchanged, except that it reads through buffer_.constData(), which avoids a detaching non-const index on the QByteArray.

A span-returning accessor lets a caller scan the bytes already read ahead, for example to find 0xFF markers, and then pass them with skip. I prefer that to adding a separate bulk-read method that copies. The span is empty only at the end of the file, because it tries one fill when the buffer is drained. It is invalidated by any later fill, so callers must consume it before reading on.

Tests should pin these down: next yields the same bytes and the same -1 at the end as before; ahead at the start matches the bytes from start; after skip(ahead().size()) the next call refills; and ahead is empty at the end of the file.